When a conversion's start/end range holds no frame, whether because it is past the video's end or shorter than one frame's interval, it fails with the same "bad input" error as a broken file. Users are wrongly told their file is bad. The range mistake should be reported as its own error, with its own message and a bad-argument exit status.

Today, when the pipeline finishes with pipe.framesOut() == 0, RunTranscode prints "no video frame lies in the asked range" and returns KUVO_CONVERT_ERR_INPUT. That is the same code an unreadable or non-video file gets. The GUI and CLI then both call the input bad even when frames were decoded fine and the range simply excluded them. I can tell the two cases apart through pipe.lastFrameEnd(). If it isn't AV_NOPTS_VALUE, frames came through and none was kept, so it's a range problem and gets a new code. Otherwise the file gave nothing and stays an input error, with a message naming the file. I'd rather add a distinct code next to the other convert errors, at -1018, than reuse one, because callers need to react differently.

Every consumer of the code has to learn it. JobFailureReason needs a UI string, kStrRangeHoldsNoFrame. ResultText needs text that mentions --start/--end and says nothing was written. The CLI should exit 2 (a bad argument) instead of 1. For tests, -ss 100 should now expect the new code, and so should a window from 10 ms lasting 20 ms, which probably falls between the frames at 0 and 40 ms. Both cases must still leave no output.